Stepping slices with the arrow or Page keys can move the cross-hair past the first or last slice of the top volume, leaving the view outside the data, with nothing to show. Stepping should stop at the first and last slice, as Home and End already land exactly there.

Right now stepSlices moves the cursor by normal() times sliceStep() times count with no bound. PageUp from slice 5 in a ten-slice volume ends up at 15, and PageDown ends up at -5. jumpToEnd already works out the extent of the voxel centres along the line of sight: it takes the eight corners of the selected image through voxelToWorld, projects them onto the normal, and keeps the min and max. I want to move that computation into a const helper that returns an optional pair, empty when there is no top image or no selected frame. jumpToEnd will use the helper, and stepSlices will use it to clamp the projected target position. Computing it in one place keeps the two paths in agreement about where the ends are.

In stepSlices I project the cursor onto n, add the step, clamp, and move only along n, so the in-plane position stays where it is. With no image, stepping stays unclamped. The key test's PageUp and PageDown cases should now expect 9 and 0.